Only the GUI loads Qt's own translation, chosen by the system locale, and the command-line route tool loads none. Both programs should pick up their interface translations the same way. The desktop should also match the editor's window to its menu entry.

Right now main builds a QTranslator inline, loads "qt_" plus QLocale::system().name() from QLibraryInfo's TranslationsPath, and installs it on the application. That covers only Qt's built-in strings, and it lives only in this entry point. The route tool's main has no equivalent, so its strings, such as the "RouteTool" report texts, are never translated. Copying the block into the second main would let the two drift apart. I'd rather move the loading into a shared installTranslations, declared in interfacelanguage.h, and call it from both mains right after the application object exists. Here that means dropping the QLibraryInfo, QLocale and QTranslator includes. Whether the helper also loads the application's own catalogue still needs a look.

While I'm in startup, I'll set the desktop file name to org.marvolt.Marvolt so desktops can associate the window with its menu entry. That name has to agree with the installed .desktop file, which I still need to check. A test should pin down that installTranslations returns normally under an unknown locale and that a translatable string resolves once a catalogue is present.